The link-engine tests against the module simulator exercise three transports: TCP, a pseudo-terminal as serial line, and a pseudo-terminal standing in for the USB kernel driver's device node. The user-space USB path, where the engine does bulk transfers on the module's vendor interface, has no coverage because no test can reach a real bus. The simulator can now serve a virtual USB bus on a Unix-domain socket, and the USB layer uses that bus when WRENFIELD_VIRTUAL_BUS names the socket. The same test should run over that path too, so USB links are checked end to end without hardware.

Today the parameterised test LinkToSimulator runs one scenario over a table of transports. Each entry has a name, a function that produces that transport's JSON fragment for the module config, and an opener that returns an aLinkRef. The config helper wraps the fragment in a single HubFour module with serial 40F5849A and address 6. Nothing in the document asks wfsim to serve a virtual bus, so there is no socket for a USB client to reach.

To cover the libusb-style path I need two things. First, wfsim has to serve the virtual bus at a known place. I'll pass the TempDir into config and add a top-level "virtual_bus" object whose "socket" is dir / "vbus.sock". The simulator keeps the raw document and a bus pointer that is null when none is served, so this probably reads that object. I'm adding it for every transport rather than only the USB one: keeping a single config shape is simpler, and a bus with no USB modules on it should not disturb the TCP or pty cases. I'll check that this holds.

Second, the client has to use the virtual bus. The backend chosen for new driver objects is the installed override, else the vbus backend when WRENFIELD_VIRTUAL_BUS is set, else the real bus. Installing an override in-process would mean reaching into wfusb internals from a link-level test. Setting the environment variable is the same switch a user would use, so it's the better choice. I'll call setenv before aLink_CreateUSB(kSerial) and unsetenv right after.

That assumes the backend is chosen when the link is created and is not looked up again later. If the link engine calls wfusb_backend_current on a later thread, unsetting the variable too early would break the link. I need to confirm the choice sticks to the objects created at that point. Clearing the variable still matters so it does not leak into later parameter runs. The module's transport entry is simply {"type": "usb"}, which the new Usb kind and raw JSON in TransportConfig should accept. The test itself stays unchanged: it should pin down that the link reaches LINK_RUNNING, survives the injected faults and stops with route off, now over the bus as well.